The help text no longer matches how the tool behaves, and one usage error says too little. In JSON Lines mode each request should start from a fresh window, with nothing carried over from earlier requests. The text should say that naming a mode empties its fields before the request's fields are typed. It should list the new refusals: oversize, deeply nested or duplicate-key lines, non-regular or oversize files, and running out of memory. When --compare gets the wrong number of files, the error should say how many were given, so users can see what went wrong.

The usage text in this file still says that in JSON Lines mode "the calculation state carries over from request to request". It also says a request stopped by --time-limit leaves "the figures as they were before it". Both were true while runRequest took a LoanFigures by reference and runLimited saved and restored it. Now runRequest builds its own LoanFields and LoanFigures for every request, so there is nothing to carry over or restore. The help has to say the opposite: every request starts from the start texts and zeroed figures, and no answer depends on an earlier one. The time-limit sentence keeps "alone, and the run goes on" and drops the claim about figures.

The mode note also needs changing. runRequest now calls switchMode when the mode is named and only then types the request's fields, so a text the request gives stands over the emptied one. I am adding "the fields are typed after that" to the mode description. That makes the order visible to anyone who sends a mode together with a value for its output field.

Several new refusals have to be documented where a user will look for them. These are a JSON line over 64 MiB (not stored), one nested deeper than 64 levels, and one that repeats a key. Each gets the same "bad request" answer, and the run goes on. Messages now quote through quotedForMessage and valueForMessage, which cap the quote at 80 characters, so the help says so. Running out of memory ends the run with "pelmora-calc: out of memory" and exit status 1, so I am adding it both to the JSON Lines section and to the exit-status paragraph. The main handler probably does this, and I should check that before trusting the wording. Loan files refuse a duplicate key and anything that is not a regular file without reading it. The cash flows file for --apr goes through readBoundedFile, with the over-64 MiB and not-a-regular-file cases. The APR paragraph changes from "with the message" to "with the message alone". runAprFlowsCommand now writes nothing to standard output when either rate is missing, instead of printing "none" lines.

For --compare, the current UsageError just says "two to four loan files". I want it to also report the count that arrived, with "was given" for one and "were given" otherwise. A count of five and a count of one are different mistakes, and the user should not have to count the arguments again. I am changing the wording to "2 to 4" here and in the help lines for --compare and the JSON Lines compare op, so the message and the help read the same. I could have added a separate check for too few and too many. But one message with the count covers both and stays a single condition.

On edge cases: the size can only be below 2 or above 4 in this branch. Whether files() can leave the list empty needs a look. If it can, "0 were given" still reads correctly. The singular only applies at exactly one.

Tests should check the exact stderr text and exit status 2 for one file ("1 was given") and for five ("5 were given"). They should also check that two JSON Lines requests in sequence give the same answer as each alone. A request that names a mode and also gives that mode's field should keep the typed text when the calculation cannot find a value. A timed-out request should answer only with the error.